Choosing "Ajouter" on the invoices of a client card saves the card without asking, so edits the user has not decided to keep end up in the database just because an invoice was started. The card should ask "Enregistrer les modifications de la fiche ?" the same way it does when it closes with changes. "Oui" saves and goes on, "Non" bills the client as stored, and "Annuler" makes no invoice. An unchanged, already saved card should open the invoice straight away. A card never saved still needs saving before it can be billed.

Right now NouvelleFactureClick returns early only when there is no nouvelleFacture link or when enregistrerClient() fails, so every invoice begins with a silent save. That is handy for a new card, which needs an id before an invoice can point at it. For an existing card it overrides the choice the user gets everywhere else: confirmerFermeture asks before closing and respects "Non". The fix is to put a question in front of the invoice rather than an unconditional save.

I do not want to reuse confirmerFermeture as it is, because its answers mean something about closing. Here "Non" has to mean "keep the edits on screen but bill the stored client". So I am writing a small sibling, confirmerAvantFacture, declared next to it in the header. It goes ahead without asking when m_id > 0 and hasChanges() is false. Otherwise it asks questionOuiNonAnnuler with the same text. "Oui" returns whatever enregistrerClient() returns, "Non" goes on only if m_id > 0, and "Annuler" stops. The edge case is a new card answering "Non": there is no stored client to bill, so it must stop rather than create an invoice with no client. A failed save on "Oui" also stops.

The card test leavingAChangedCardAsks gets an "invoice" way. It installs a counting nouvelleFacture hook and triggers Factures → Ajouter. The test should pin down four things: the question is asked only for a changed card, the card stays open, the stored name is unchanged after "Non" and "Annuler", and exactly one invoice is made on "Non" and none on "Annuler". The unchanged row types nothing, so the check of nomEdit against the typed text has to be skipped when typed is empty.